When the saver runs full screen on a desktop with several monitors, the sky is drawn once across the whole window, so it is stretched over all monitors and split at their edges. Each monitor should instead show the full sky on its own. The 1.6 : 1 "keep aspect" option should apply per monitor, and a picture that overshoots its monitor must not paint onto a neighbour above or below. One animation and one sky change should still happen per frame. The preview and single-monitor setups must look exactly as they do now.

Today `ResizeViewport` treats the client as a single rectangle. It computes a viewport height (the client height, or `width / kKeptAspect` when `KeepAspect_1_6` is set) and centres that vertically. It sets `glViewport` and a `gluPerspective` with the matching aspect, then clears the accumulation buffer. `RenderFrame` then calls `scene->Update()`, `scene->Draw()` once and `StepFade`. A full-screen window spanning two monitors therefore gets one wide projection. That causes the stretched, split sky.

I want the renderer to accept a list of areas, one per monitor, in window pixels with a top-left origin. For each area I compute the same layout the single case uses. The per-rectangle arithmetic is already factored into `LayOutViewport` and `ViewportLayout`, which take the area, the window height and the keep-aspect flag, so `kKeptAspect` no longer belongs here. `ResizeViewport` becomes the whole-window case of that function. A new `ResizeViewports` stores `areas_`, `windowHeight_` and one layout per area. When there are no areas, or a single area that fills the window, it simply falls through to `ResizeViewport`, so the old path does not change. I split the viewport-and-projection part into `ApplyLayout` and the accumulation clear into `ClearAccumulation`, because both paths need them. After resizing, I apply the first area's layout, so that code drawing outside a frame still finds a valid projection. `viewportEmpty_` becomes true only when every area is empty.

I could simply set one viewport per area and draw. With keep-aspect on, though, a centred 1.6 : 1 viewport can be taller than its monitor and would spill into a monitor stacked above or below. So each area gets a scissor rectangle equal to the area itself, with its y flipped into GL's bottom-left convention using `windowHeight_`. The scissor test stays enabled only for the loop. `ApplyLayout` resets the modelview to identity, and the scene's camera setup lives in the modelview before drawing. So I read the modelview matrix once before the loop and reload it after each `ApplyLayout`. Empty layouts are skipped.

`Update` must still run once per frame, not once per area, or the animation would speed up with the monitor count. The sky-change decision must also be taken once: `InstallScene` and the `skyFrame_` reset happen at most once, after all areas are drawn. `DrawInAreas` still calls `StepFade` after each area's draw and returns the last result. Whether `StepFade` advances state on every call, and so moves the fade faster on more monitors, needs a look before I rely on it. The nested-frame guard stays as it is, because the scene is only used when `nested` is false.

Outside this file, the header gains the new method, the helpers and the members, and includes `<vector>` and the layout header. The window procedure's `Size` handler turns the monitor list into areas when the window is full screen. It clips each monitor to the window, drops monitors that fall outside, and returns no areas when one monitor covers the whole window. Preview windows pass no areas.

Tests should cover these cases: side-by-side and stacked monitors, a single monitor smaller than the screen, a monitor at a negative offset that gets cut to the window, and one that lies entirely off the window. A full-screen creation should resize with one area per monitor, and a preview should resize to its whole client. On the GL side, the areas should keep their scissor rectangles and projections independent, and empty areas should be skipped.